A couple of assertions in the password-change form test run past the project's line-length limit, so the formatter flags them and the file doesn't match its configured style. Related tests have the same problem with long lines and include order. The test files should come out clean under the formatter, with test behaviour unchanged, so that formatting checks pass and future diffs stay readable.

The test ChecksInOrderAndAuditsTheChange has two long EXPECT_TRUE lines. Each checks PasswordStore::Matches against the stored Pass column, fetched with Sql::Scalar, once for "old1" and once for "new1". Both go over the column limit, so running the formatter rewraps them. I'm only applying what the formatter wants: the whole call moves onto its own continuation line after EXPECT_TRUE(. Nothing else changes: the assertions, the query text, the bound op parameter and the order of checks all stay as they are. I won't extract a helper for the repeated query, even though the two lines invite it. That would be a real refactor, and I want this to be a pure formatting pass.

The same pass touches sibling tests. In the operators test the wrap falls after Matches(. In the audit-chain test, long string-literal table entries and a streamed failure message get rewrapped, and the include order changes. Since none of this should affect behaviour, there is nothing new to test. The existing tests should pass exactly as before, and a rerun of the formatter should report no further changes.